When a caller asks sampleRange for a replay source, the range pass always copies every slice into a temporary file. For plain uncompressed input, reading a slice again costs less than writing and keeping it, so that copy is wasted disk I/O and space. Only sources that are costly to re-read, such as gzip NIfTI or compressed MetaImage, should be kept for the second pass.

Today, when sampleRange gets a non-null replay, it creates a KeptSlices sized from the slice bytes and depth. The range pass writes every slice into it, and replay becomes a source that reads them back from an unlinked temporary file. The one exception is that the source itself is used when the samples would take more than half the free space there. This happens whether or not the reader has any real cost to re-read. For a raw file, the second pass could simply read the input again, probably at about the same cost as reading the temporary copy.

The reader is the only part that knows whether re-reading is expensive. So I will give TypedSource a costlyReads flag, false by default. The NIfTI opener sets it from voxels->gzip and the MetaImage opener sets it from header.compressed. sampleRange then creates KeptSlices only when replay is given and costlyReads is set. When the flag is false, kept stays null, and replay should presumably become the source itself, the same as the existing fallback. I still need to check that path. Other readers that decode (a series, for example) still need a look. The header comment has to be rewritten to describe the new condition. A test should check two things: an uncompressed source given replay creates no temporary file and still replays the correct samples, and a compressed source still reads its input only once across both passes.